Clip records take too much memory on large sessions. Every clip carries room for fields that only a few clips ever use: phase inversion, clip effects, stretch state and play rate, stretch markers, Melodyne links, pitch, sync-point offsets, pan and group names. It also carries bookkeeping that nothing needs any more. Big sessions hold very many clips per track, so this cost adds up. I want the common clip to be small, while the uncommon details stay available with the same default values. Conversion results must not change.

At the moment `ClipRecord` holds every clip attribute inline. In this file the clip-extras pass sets several of them directly: `phase_invert` from the "Phase Switch In/Out" parameter, `clip_effects` from the effect list, `stretched`, `playrate` and `stretch_markers` in `apply_warp`, `ara_index` when a Melodyne record matches the clip name, and `pitch` when the value is finite, at least 5e-7 in size and within ±48 semitones. Other passes write `snap_offset`, `pan` and `group_name`. Nearly every clip leaves all of these at their defaults, yet each one pays for a vector of effects, a vector of markers, a string and several numbers. The pass also copies `source_offset`, `length` and `start` into `saved_*` fields, and the clip builder stamps an `ordinal` on each clip. Neither of these seems to be needed any more, so I'll check for remaining readers and then drop them.

My plan is to move the rarely set fields into a separate struct. The clip owns it through a small holder with two accessors. `get()` returns either the stored fields or a shared default instance. `edit()` creates the struct the first time it is called and returns it for writing. A clip that never calls `edit()` costs one pointer. I prefer this to `std::optional` members or one `unique_ptr` per field, because a single allocation covers all the uncommon data. It also keeps each call site explicit about whether it reads or writes.

Because `edit()` allocates, every read has to go through `get()`, or the saving disappears. So the loop check in `apply_loops`, the `ara_index >= 0` reason branch, the `stretched` test in `rate_correction` and the skip in the rate-correction loop all become `get()` reads. Writes stay behind the same conditions they have now. Phase inversion only edits when the value is at least 0.5. Clip effects only edit when something changed. `apply_warp` only edits when the ratio is outside 0.999 to 1.001, and stores markers only when there are more than two. For the stretched branch I'll take a single `edit()` reference and set both `stretched` and `playrate` through it. Rate correction still writes `playrate = m` on every clip that is not stretched, so those clips get the struct. That is acceptable, because they really do differ from the default.

The main edge case is default values. The loop condition needs a fresh clip to have `playrate == 1.0` and `ara_index < 0`, and `rate_correction` needs `stretched` to be false. The defaults in the new struct must match the inline defaults exactly, or looping and rate correction will quietly change. Copying is the second concern. Tests and the overlap code copy clips and then change the copies. The holder therefore needs value semantics: a deep copy, or copy-on-write that never lets one edit show up in another clip.

Everything outside this file that touched these fields has to move to `rare.get()` or `rare.edit()` as well. That includes the sync-point code in the placement builder, the overlap resolution that cuts stretch markers, the playlist pan code, group names and the item writer. Tests that set or read `stretch_markers`, `playrate`, `snap_offset` and `pan` need the same update. Removing `ordinal` also removes the per-track counters in `make_clips`. I'll shrink the fade shape to a `uint8_t`, since it only takes small discrete values.

Tests should check four things. A default clip's `get()` returns the old defaults. Editing one copy leaves the original unchanged. Clips that never need the uncommon fields never allocate them. The existing overlap, warp, loop and pan tests should give the same numbers as before through the new accessors.